The About window's test still expects the literal "Versão 4.5", even though the version text is now meant to come from one shared place that the splash screen, the signing stamp and the command-line tools also read. A hard-coded string makes the test break on every release, or lets a stale number go unnoticed. The About window also has a licence label, and nothing checks what it says or what happens when it is clicked. The tests should pin the version to the shared value and confirm that clicking the licence label shows the full licence text.

Today the About test lists the texts it expects and includes "Versão 4.5" as a literal. The splash screen, the stamp text in the signing options and the CLI's --version output all build their version text from ZolvaneVersion::kText, which comes from main/Version.h. This test should do the same. I include that header and compare stctxtVersao against "Versão " joined to kText, built with QStringLiteral so the accented character survives. The expected text then follows every version bump with no further edit.

The bigger gap is the licence. TfrmSobre has a stctxtLicenca label and a memLicenca QPlainTextEdit that appears when the label is clicked, and no test covers either. I want a test that builds the dialog on the stack. It turns off WA_DeleteOnClose so the stack object is never deleted twice, and it checks that the label reads "Licença: GNU AGPL 3.0 ou posterior". After one click, memLicenca must exist, be visible, be read-only and have the window title "Licença".

For the content I don't want to compare the whole licence, which is long and may change. Instead I check that it starts with "Zolvane " plus kText and a newline. I also check that it contains markers for each part that matters: "GNU AGPL" for our own licence, Ghostscript and qpdf for the bundled tools, and Nimbus Sans and URW for the stamp font, which the stamp-font test says comes from fonts-urw-base35. The start and end of the AGPL itself are covered by "GNU AFFERO GENERAL PUBLIC LICENSE" and "END OF TERMS AND CONDITIONS". If the licence is ever cut short or a notice goes missing, one of these checks fails, and printing the failing part with the expectation names which one.

An easy edge case to miss is the second click. If the slot builds a new editor every time, closed windows pile up. So the test keeps the first pointer, closes the window, clicks again, and expects the same pointer to be visible again. QPlainTextEdit is already included, so this file needs no other new include.